Failures in the task-scheduling code are reported through a process-wide string, g_strTaskError, that the failing routine writes and its caller then reads back. Any later failure can overwrite it, and the enumerate and delete routines in the task deletion dialog depend on that hidden side channel. Wizard pages also store their one-off messages there before showing them. The global should go away. Each failing operation should hand its message directly to its caller, so that what appears in the message box, and what tests check, is clearly tied to the call that failed.

Right now CTaskDeleteDlg::EnumConsoleTasks and DeleteSelected return false and leave the text, built with StepFailure, in g_strTaskError. Refresh and OnDelete then pass that global to plat::gui::MessageBox. The fail lambda in EnumConsoleTasks writes the global as a side effect. The tests read the global after the failing calls. This works, but nothing in the signatures ties a message to the call that produced it, and a stale value can remain from an earlier failure. The global is declared in a shared header and defined in a source file, so every scheduling unit depends on it.

I'll give both methods a std::string& error out-parameter. The lambda will capture it by reference, and the callers will hold a local string that they pass to the message box. I considered returning an optional message instead, but keeping the bool return leaves the call sites and the header comments almost unchanged. The header comments need to name the parameter in place of the global. The wizard pages follow the same pattern. Where a page only loads or formats a message to show it right away, the message can go straight into MessageBox or into a local. CWizPgTaskFin::OnWizardFinish needs RegisterTask to take an error string in the same way. That sheet method and anything else that still writes the global need a check before I delete the extern and its definition, or the build will break.

On success the error string is not touched. Callers must therefore only read it after a false return, and a test that reuses one string across calls should only check it after failures. The tests should confirm that the exact StepFailure text lands in the caller's string: the Activate and Enum cases for enumeration, and Delete for deletion. They should also confirm that deletion still stops at the first failing row.